When I change a line's quantity in the simplified order view and save, the new quantity and the original unit price are stored, but the line's amount keeps its old value. The line then no longer equals quantity × price, and the order's total stays wrong as well. After a quantity change and save, each changed line's amount should equal its new quantity times its unchanged price. Untouched lines should keep their amounts, and the order total should follow.

Today the view's save path (Button4Click, or F8 from the grid) writes the edited quantity into orderdtltable. That column is named cpmc, which is unclear for a quantity. The save keeps cpdj, the price the order editor set, but leaves cpxj, the amount, as it was. An existing OrderView test even expects this: a line stored as 10 × 3.5 = 35 still reads 35 after its quantity changes. The save treats the price as the thing to protect and never derives the amount from it. So the amount drifts, and the order total drifts with it, since the total is probably summed from cpxj.

I want cpxj to be computed on save for each line being written, as the new quantity times the kept price. I don't want to reprice the line from the product catalogue, because the existing test insists the editor's price stays. Lines the user did not touch must not be rewritten, and a save with nothing changed should still write nothing. I'll update the OrderView expectation to 52.5, which is 15 × 3.5 at the kept price. I'll also add a journey test on a two-line order: change B0002 from 100 to 120 at price 1.0 and save. The test checks that the button disables after the save, that the amount is 120 and the price stays 1.0, that B0003 stays at 125, and that OrderTotal gives 245.